Bookmarks from a mapping cursor that wraps a real table cursor do not work when the inner cursor's active index is not index 0. That happens when the wrapped table has an index the outer layout cannot show, such as one on a field the mapping hides. The mapping cursor reports its own index as 0, but the bookmarks it hands out and accepts do not agree with that. A bookmark taken from the mapping cursor should name the outer index, carry a valid checksum, and lead back to the same record. This regression also needs coverage against a real table.

The mapping cursor wraps an inner cursor and presents a different field layout. The existing tests exercise it over fake tables, where the inner and outer index numbering match. I need a case where they differ. If the table has "ByName" at position 0 and "ByID" at position 1, and the inner cursor is opened on "ByID", then the inner GetIndexID returns 1. The mapping cursor still reports 0 through GetIndexID, with the inner number available as InnerIndexID. A bookmark carries an index ID, so it has to be translated when it crosses the boundary.

My guess is that the mapping cursor hands the inner bookmark straight through, or translates only half of it. That still needs a look in the cursor itself. If it passes the bookmark through, a caller sees index 1 inside a bookmark from a cursor that claims index 0. If it only rewrites the ID field, the checksum no longer matches. The reverse direction has the same problem: handing a bookmark stamped 0 to an inner cursor on index 1 would be refused. So the fix has to rewrite the index ID in both directions and recompute the checksum each time.

Judging by the layout I will assert on, the bookmark has a 32-bit checksum at offset 0 and the index ID at offset 4. The key length sits at offset 20, and the checksum is nxElfHash over the 20 header bytes from offset 4 plus the key. I could avoid translation by making the outer index ID equal to the inner one. But the mapping's index list is its own, and callers compare the bookmark's index against the outer GetIndexID. Rewriting at the boundary keeps both sides consistent, as long as the checksum is recomputed and not just copied.

The test needs a real engine: a ServerEngineFixture, a session, a database opened on /data/db, and a table built from nxtest::tableDictionary with "ByName" inserted at position 0 on field 1. I insert IDs 30, 10 and 20 out of order through the record and indices engines inside a transaction and content lock, so the index order matters. The outer dictionary has "Twice" and "ID", and TestMappingHandler computes Twice as double the inner field 0. That makes it clear the record really went through the mapping.

The test should pin down several things. The inner index is 1, InnerIndexID is 1 and the outer GetIndexID is 0. After two RecordGetNext calls from the beginning, the record is ID 20 with Twice 40. The bookmark's index field reads 0, and its stored checksum equals nxElfHash over the header and key. After SetToEnd, SetToBookmark with that bookmark succeeds, RecordGet returns 20, and the next record is 30. That last step shows the position is really restored in index order and not merely accepted. I need cstring for memcpy and nxllUtils.h for nxElfHash.

There are a few edge cases to watch. The bookmark size comes from sbcGetBookmarkSize, so the buffer is sized from that and never assumed. I set nxSetTimeout(0, true) so locks don't wait. The test frees the mapping cursor, which takes the inner one with it unless kept, and then the session. I put it in a fresh anonymous namespace, outside the MappingCursorTest fixture, because it builds its own engine.